The serial port tests open a fresh pseudo-terminal and port for many small checks that could share one open port, and several of their comments run to two lines to say what the test name already says. The suite should cover the same behaviour with fewer, denser tests and shorter comments. In this file, the modem watch on a port without modem lines can be checked inside the read-size test, where the port is already open and receiving. The read cap, the terminated buffer, the dropped watch and its single log line must all still be checked.

Today the read-size test sets `SetReadSize(5000)`, opens the port, writes 1500 'q' bytes and expects them all to arrive in at least three `EVT_RX_DATA` events, because a read never delivers more than 512 bytes. It also expects the byte after `RxCount()` in `RxBuffer()` to be zero. A separate test near the end of the file opens another port, turns on `SetMonitorModem(true)`, writes "r" and then "s", and expects `MonitorModem()` to be false and the line "ring and carrier are not watched" to be logged exactly once. That second test needs an open port and some traffic after the watch is turned on, and the read-size test already has both.

So I fold the watch into the read-size test. Right after opening, I turn the watch on and write "r". The port thread passes its modem look on the way to that byte, so waiting for one received byte proves the look has happened. The 1500-byte burst then stands in for the old "s": it shows the port keeps working after the watch is dropped. The byte and event counts move by one. I wait for 1501 bytes, and I expect at least 1 + 3 rx events, one for "r" and three or more for the burst. The order is important. The "r" has to be received before the burst is written, or the two could arrive in one read and the event floor would no longer hold. The read cap is set before `Open` as before, so it still applies to every read. The name and a one-line comment now say that a pseudo-terminal has no ring and carrier.

While I am here I shorten the comment on `AWriteThatCannotCompleteEndsWithThePort` to its main point: Stop and a vanished device still end a write that is in progress. I should check that the body still matches that wording, in particular whether it still tests that further sends are refused.

The other test files are being merged and trimmed in the same way. The merged test must still check the capped, chunked delivery and the zero after the last byte. It must also check that the watch is off afterwards and that the log line appears once, not once per read.